When the CPU tune step runs for the first time, it records the previous power plan, the ThreadDpcEnable value and the processor power settings without checking whether a record already exists. The hardening shares some of those records, and any value it changed has already been tuned. So if the hardening recorded a value first, this step replaces the true pre-Veltrane value with a tuned one, and uninstall later restores the wrong thing. The storage step has the same issue. The rule should be that whoever records a value first keeps that record, whichever step runs first.

Right now ApplyCpuTune starts by calling KeepEarlierRecords(kPpmApplied) and passes the resulting `keep` into RecordScheme, ClaimPowerScheme, the PowerWritePlan and DisableThreadedDpcs. EarlierDword and EarlierString return kNone immediately when `keep` is false. This means that on a first run, before the applied flag is set, every existing record is ignored and overwritten. The original assumption was that only this step could have written those names, so no flag meant no record. The hardening breaks that assumption because it shares records. If it recorded ThreadDpcEnable or a power value first, the live value is already tuned, and the first CPU tune run would write that tuned value over the real previous one.

The fix is to decide from the record itself instead of from the step's flag. EarlierDword and EarlierString read the product value every time. A successful read gives kKept, a missing value gives kNone, and any other error gives kUnknown. KeepEarlierRecords and the `keep` parameter go away completely, so a caller cannot reintroduce the old shortcut. I considered a narrower option: keep the flag and also check the hardening's flag. That would bind each step to knowledge of every other writer. Checking the record directly covers every writer, including ones added later. Everything in this file drops its `keep` argument: RecordScheme, DisableThreadedDpcs and the ClaimPowerScheme call. The power plan passes PowerArea::kProcessor instead of a name prefix. Naming now depends on the area, the scheme and the tweak, so records for the same setting from different writers can be matched. That naming lives in the power-writing code, and RecordPowerBackup can now fail if no names come back.

There are a few edge cases. A record that cannot be read still gives kUnknown. For the scheme, that makes RecordScheme return false, and nothing is changed. For ThreadDpcEnable, `recorded` stays false, so the 0 is not written. The readable check on the previous value is unchanged: only a value that is truly missing is recorded as absent. One thing needs a look. A record left behind after an uninstall would now be kept on the next run, whether or not the applied flag is set. Uninstall probably deletes the records it restores, and I should confirm that before relying on it.

The storage step gets the same treatment. ApplyStorage and ApplyStoragePowerSettings stop computing `keep`. DisableSysMain and DisableServiceWithBackup lose the parameter, and RunRow can take DisableSysMain directly. The storage file also has a duplicated `<algorithm>` include that I can drop. I still need to find every other caller of DisableServiceWithBackup and of the Earlier functions in the hardening path and update them.

Tests should cover these cases:
- A ThreadDpcEnable record written before the first CPU tune run survives unchanged, and the 0 is still written afterwards.
- A previous-scheme record that already exists is kept rather than replaced by the current active scheme.
- A power value recorded by another writer is not overwritten.
- A missing record is written normally.
- An unreadable record, meaning any error other than not-found, stops the change instead of recording a tuned value.